Drawing a Windows metafile at its own size takes two separate runs of the renderer program, one to measure it and one to draw it. One file should get one size and one drawing, whichever route loads it. Failures should still tell a bad file apart from a renderer that could not be run.

Today the loader's MeasureMetafile calls WmfPixelSize at the screen's 96 dpi, scales the size and then hands the width and height to RenderWmf. Each call probably starts the renderer program on its own, so a metafile can be measured one way and drawn another. I mean to give the codecs a RenderWmfAtOwnSize that asks for the size to be worked out and the drawing made in the same start. It will share a drawWmf helper with RenderWmf, which sends width and height as 0 and fills in dpi and scale on the RenderRequest. RenderWmf keeps its own size check and passes 0 for both. EMF stays measured in-process, because it never needed the renderer to be measured.

The new function returns InvalidParameter when dpi or scale is not above 0. It also returns InvalidParameter when the scaled size is below a pixel or over kMaxMetafilePixels. That last check has to live in the renderer program, which still needs a look, as do the new request fields. On the loader side, a GenericError from a renderer that could not start must not be turned into UnknownImageFormat. Tests should show that drawing at its own size (96 dpi, scale 1) and drawing at an explicit 100 x 60 both give a 100 x 60 bitmap, with a one-pixel default pen. They should also show that a drawing over nothing, laid over white, matches the drawing made over white.